The GL drivers never batch. Every small primitive draw is sent to GL at once, even when batching is switched on, because the driver base has no batch manager to hold pending geometry. We want small indexed triangle draws to be collected and submitted together while batching is enabled. This cuts per-draw GL overhead without changing what ends up on screen.

Right now CCommonGLDriverBase::batchingDriverInit only points QuadArrays at QuadVertices and sets BatchingUsesScratchHeap. The comment above it says the driver draws every primitive at once until the batch mesh manager is part of the build. The destructor is empty. Now that CBatchMeshManager is available, the base has to own one. I'll create it in batchingDriverInit, passing this and a null second argument, and guard it with a null check so that a repeated init does not leak or replace a live manager. The destructor then deletes it. I am keeping ownership in the base rather than in each templated driver, because the base already holds the quad batching state and both the common and fixed-function drivers call batchingDriverInit.

BatchMeshManager probably needs to start out as nullptr in the header. Otherwise both the guard and the delete read garbage, so I still need to check that initialisation. The common driver's drawVertexPrimitiveList and beginScene then use the manager. They must tolerate it being null, because a driver that never ran batchingDriverInit still falls through to immediate drawing. Tests that rely on immediate drawing should move to a non-batched pixel setup. A test should also pin down that batched draws match the immediate result.